Database errors reach the user as finished German sentences, assembled wherever the error arises. Different faults share one kind: unreadable files, engine errors and a missing cipher all count as "other", and any failed write counts as "disk full". Callers therefore cannot tell them apart, cannot attach advice such as how to check a damaged file, and the wording cannot be tested in one place. The engine's code number is kept only in the fallback text. Errors should record what happened, to which file, during which step and with which code, and the text should be written from that.

At present `sqliteError` does two jobs in one switch. It classifies the SQLite result code into an `Art` and formats the German sentence on the spot. Three static helpers, `dateiBeschaedigt`, `eintragWeg` and `eintragVeraendert`, also build finished sentences. The `during` argument is a free German phrase such as "Zugriff auf die Datei" or "Ausführen von „…“". It appears only in the fallback message "Die Datenbank meldet beim %1 den Fehler %2". That fallback is the only place the code number survives.

The classification is too coarse because the text carries the distinctions. A read failure (`SQLITE_IOERR_READ`, `SHORT_READ`) becomes `Sonstiges`. Every other I/O error becomes `DatentraegerVoll`, although only `SQLITE_FULL` actually means the disk is full. The rollback case of `SQLITE_READONLY` shares `Schreibgeschuetzt` with a plain write-protected file, although it needs different advice. Engine errors fall into `Sonstiges` along with everything else. Anyone who wants to react by kind, or add a hint for a damaged file, would have to parse prose.

The code itself suggests one fix: add more factories like `dateiBeschaedigt` and more `Art` values, and keep the sentences here. That leaves the wording spread across this file, the opening code and the backup code. Every test would have to hit each site. I would rather have the error carry facts. It would hold an `Art` of its own for each case (`HalbeAenderung`, `Lesefehler`, `Schreibfehler`, `NichtGeoeffnet`, `Datenbankfehler`), the path, and the code, set through `mitCode`. It would also hold a `Vorgang` enum in place of the free phrase, plus the SQL text as a separate `anweisung` for `Ausfuehren`. The classification becomes a lambda that returns only the `Art`. I attach the step through `beim` only for `Datenbankfehler`. The other kinds describe the state of the file, and naming the step adds nothing there.

A few edge cases need care. The primary code is still `code & 0xff`, and the extended codes are compared whole. `READONLY_DBMOVED` stays `Ersetzt`. The generic-message check under `SQLITE_ERROR` still needs a non-null `db`. The backup code passes `nullptr` only in its last fallback, and it turns an `SQLITE_ERROR` into `Beschaedigt` itself before reaching that. The `SQLITE_FULL` message used to omit the path. Now every error carries the path, and the text side decides whether to use it. Unknown codes fall to `Datenbankfehler` together with their step.

Several other places have to change as well. The `StoreError` declaration needs the new `Art` values, the `Vorgang` and `Form` enums and the chaining setters, and the removed helpers have to go. Callers of `eintragWeg` and `eintragVeraendert` need a look. They probably construct the error directly with `KeinAktuellerDatensatz` or `Veraendert`, and the text moves to the text side. Opening, key setting, the cipher check, table checks and backup switch to `Vorgang`, `Form` and `mitFeld`. The backup write failure becomes `Schreibfehler` marked as occurring during `Sichern`. Every leftover use of `Sonstiges` needs checking. The statement wrappers here pass `Vorbereiten`, `Uebergeben`, `Zugriff` and `Ausfuehren`.

Tests should cover both halves. On the text side, a table should hold one row per `Art` through `core::meldung`. It should include `Beschaedigt` on its own, during `Sichern` and during `KopiePruefen`. `core::fehlertext` should add advice for `Beschaedigt` and none for, say, `Lesefehler`. On the mapping side, each case should be pinned: `SQLITE_IOERR_SHORT_READ` gives `Lesefehler` and another I/O error gives `Schreibfehler`. `READONLY_ROLLBACK` gives `HalbeAenderung`. `SQLITE_ERROR` with a null `db` is not `Beschaedigt`. The code is always kept, and only `Datenbankfehler` records the step and the SQL.